The file dialog wrapper still exposes a Delphi-style interface: PascalCase fields (Title, InitialDir, Filter, FileName), a hook named OnCanClose of type CanClose, and a method called Execute(). The rest of the code base is moving to Qt-style camelCase names, with MainWindow, mainWindow and readable timer and port names. This wrapper should follow the same convention so call sites read consistently. Its behaviour stays the same: the remembered file, keeping the name on cancel, and a refused file keeping the dialog open.

Right now platform::FileDialog holds public fields Title, InitialDir, Filter and FileName, plus an OnCanClose hook of type CanClose. Execute() loops over the FileDialogs service. It builds a request from those fields, asks for a file to open or to save depending on kind_, and returns false if nothing is chosen. If the hook is missing or accepts the choice, it stores the choice in FileName and returns true. Otherwise it asks again. The main window and its tests are already being renamed to camelCase, so these members stand out.

I'll rename the fields to title, initialDir, filter and fileName. Execute becomes exec(), which matches Qt's QDialog::exec and the bool-returning show-and-wait pattern. "OnCanClose" describes an event, not what the hook does, so I'll name it for its purpose: the type becomes AcceptHandler and the field acceptHandler. The comment on exec() needs its FileName reference updated. I'm only renaming, not reshaping the API into getters or signals. The loop logic stays exactly as it is, so re-asking after a refusal and leaving fileName unchanged on cancel both carry over.

Every caller has to move too. That includes the main window's buildDialogs and message loading, probably other dialogs that set Title or Filter, and the component tests. The tests should keep pinning the behaviour under the new names. A chosen file is remembered, and a later cancel returns false but leaves fileName as it was and passes it as the next request's fileName. When the handler refuses a.txt, the dialog asks again and takes b.wav, which gives two logged requests.